Prompt windows pick up process-wide state on their own, not the settings the program was started with. So a prompt can draw a shadow its skin asks for even where the display cannot blend one. Prompts should follow the settings their owner was made with.

Today ShowMessageBox takes only the owner, skin, text and caption, and builds a CMessageBoxWnd from the skin alone. That frame then builds its CSkinWindowBase without any settings. Whatever governs shadows and similar behaviour probably comes from some global. The frame base now takes a SkinUI::CProcessSettings reference that the entry routine hands down, so CMessageBoxWnd has to take one too. ShowMessageBox can't make its own copy, because it has no way to know what the owner was created with. The honest fix is to require the caller to pass the same settings object through, ahead of the owner. It is passed by reference so the prompt shares the program's state and does not get a copy of it.

Callers have to change along with this. ShowPrompt gains the same leading parameter, and the tests pass TestSettings(). One test should create a box with default-constructed settings and a skin that asks for a shadow. After pumping, it should find no shadow window, which pins down that the settings win over the skin.